A content search runs over the stored result set, but nothing tells it when that set has been replaced by a newer search or emptied by an index change. The search can then keep working on references that are stale or point into a changed index. Work begun on one result set needs a way to tell that a newer set has taken its place, while a plain re-sort should not count as a replacement.

Today `AppState::results` guards a bare `ResultSet`, a vector of (volume id, row number) pairs. `clear_results` assigns an empty set, and other code probably assigns new sets directly. Two different sets look the same to any observer unless it compares the whole contents, and even that fails when a new search yields the same pairs over an index that has since changed. A content search that copies the references and later wants to write back or report has no cheap way to check that they are still current. I will wrap the references in `StoredResults`, holding the refs together with a `uint64_t` version under the same `kResults` lock, and route every replacement through `replace_results`, which moves the new refs in and returns the raised version.

A separate atomic counter would drift from the set it describes, so the version lives inside the guarded struct. Emptying counts as a replacement. A re-sort keeps the same references, so it must not raise the version. Each caller that touches `results` must switch to `.refs`, and the content search should probably record the version and compare it later, which still needs a look. Tests should pin down that every index change empties the refs and strictly raises the version.